The preview cell stretches each camera frame to the cell's size, so a picture whose shape differs from the cell looks distorted. Frames should keep their proportions, centred and scaled as large as fits, with black bars around them. No part of an earlier, differently shaped frame should stay visible in those bars.

Today the preview sink hands the holder a rect the size of the cell and calls DrawToRect. That method paints the image's region of interest 1:1 when the sizes match and stretches it otherwise, so a 16:9 frame in a 4:3 cell comes out squashed. I want a letterboxing path instead. A static helper works out the largest centred rectangle of the picture's shape inside a box, computing in int64_t so the cross-multiplication cannot overflow. It falls back to the box unchanged when the picture or the box has no size, and it clamps each side to at least 1. A drawing method on the holder then calls DrawToRect with that rectangle, so the existing scaling and smoothing still apply.

The catch is the bars. DrawToRect only touches its target, so pixels from an earlier full-cell frame would stay in them. I remember the last fitted rectangle and the canvas size, and I clear the DC when either changes while bars exist. Clearing on every frame would also work but seems wasteful. Tests should pin down FitRect on a same-shape box, on bars above and below, on bars beside, on an offset box and on an empty picture. They should also check that drawing a wide frame after a full-size one leaves black bars.